Two problems in the database grid. When rows are grouped, every numeric column gets a sum in the group footer. That includes identifiers (ID) and document numbers (fields with NDOC in the name), and summing those is meaningless. There is also no per-column way to format a footer sum, for example as money, or to switch it off. Separately, the type-ahead search should stop as soon as something other than the search moves the current row: an arrow key, the program setting a row, or focus going to another control. After that, typed letters should no longer jump.

Today the group footer in `TovGridModel::footerValue` sums any numeric field a column is bound to. The only checks are whether the column has a field and what the field's type is. In the grouping test this means ID and NDOCIN would get footer totals just like AMOUNT and N. Nothing on a column says whether a sum belongs in its footer or how it should look. The footer text comes only from the field type: integers through `QString::number`, and decimals through their own formatting.

I want a per-column setting that has three states, so I am adding an optional `GroupSummaryFormat` on `TovColumn`. When it is unset, the column keeps the plain sum, except for fields named ID or containing NDOC. When it is set but empty, the column gets no footer. When it holds a format such as ",0.00", that format is used. A plain bool would lose the "format" case, and a rule based only on the name would give callers no way to override it. The model asks `HasGroupSummary()` before summing. For decimals it formats the exact `OvDecimal` value rather than the accumulated float, so a value like 10.12 does not drift.

The grouping test needs ID and NDOCIN columns filled with ordinary integers. Their footer cells in row 6 must be invalid, just like the date and text columns already are. Then I set AMOUNT's format to ",0.00" and N's format to an empty string. The group of 1010 and 2 cents must then read "10,12", with the decimal comma and no group separator because the value is under a thousand. N's footer, which showed "4", must disappear. This check also shows that the format is read each time the cell is read, so changing it takes effect without rebuilding the grid.

For the type-ahead search, the existing key test already shows the search consuming letters. What I need is that moves the search did not cause end it. I still need to look at how the grid tracks its own moves against outside ones. My guess is that it needs a guard that is set while the search locates a record. Any other change of current row, or a focus-out from the view, then clears the search state and the dark selection. There are three separate triggers: a Down key in the view, `setCurrentRow` on the table, and focus moving to another widget.

The new data-driven test covers those three triggers. It builds a real window with a layout that holds the grid and a `QLineEdit`, so focus can really leave. It waits for the window to become active, because otherwise focus events would not arrive. It sorts by NAME in grid mode, starts the search with Ctrl+F and types "NAME 1". It then checks that the search is still on and that the focused record is 10. This proves the search's own moves did not end it.

After the trigger, I use `QTRY_VERIFY` on `!IncSearch()`, because ending the search may happen on a later pass of the event loop. Finally I give focus back to the view, press "2" and require the focused record to stay where it was. This shows that ending the search is not only cosmetic: letters really stop jumping.